On a scaled screen (device pixel ratio above 1) looking around a photo feels sluggish. Each Ctrl+wheel zoom step and each mouse move of a pan drag repaints the whole view at device resolution, and below 200 % that repaint uses smooth sampling. On a large photo this takes longer than a frame, so zooming and panning stutter where they are smooth at ratio 1. Zoom steps and pan moves should keep up with the input on such screens. After zooming stops, the view must still end up looking exactly as it does today.

Today `zoomAbout` clamps the new scroll position, updates both scroll bars and calls `refresh()`. `scrollBy` does the same for a pan move. Both therefore redraw the entire back buffer through `renderInto`. That function first fills the whole target with `BackgroundBrush()`, even the part the photo will cover. It then draws the photo from the source image with `SmoothPixmapTransform` on whenever `m_zoom < 1.0f`, or when the target's ratio is above 1 and `m_zoom < 2.0f`. At ratio 2 the window has four times the device pixels, so smooth scaling of the whole view is the dominant cost on every input event.

For zoom I don't want to give up the smooth look, only defer it. A zoom step on a scaled screen below 200 % becomes a draft: a `m_draft` flag drops the smooth hint, and a single-shot timer clears the flag and refreshes once the steps stop. I'm using 120 ms, so a burst of wheel steps keeps restarting it. The timer is created lazily on first use. `setZoom` clears `m_draft` because an explicit zoom should draw finished at once. The alternative of caching scaled images per zoom level would cost a lot of memory on 24-megapixel photos for little gain.

Panning doesn't change the scale, so almost everything already drawn is still right and only shifts. A new `shiftBackBuffer` moves the rows of `m_backBuffer` with `memmove` by the scroll delta times the integer ratio. Row order depends on the sign of the vertical shift so rows don't overwrite themselves. It then calls `renderInto` with a clip for the vertical and horizontal strips that were uncovered. It must refuse, and leave the caller to `refresh()`, in these cases: preview mode, a running look (`m_progress >= 0`), a null buffer, or a non-integer ratio. It also refuses when the buffer size doesn't match the client at that ratio, when the ratio differs from `renderRatio()`, and when the move is half the client width or height or more. `memmove` and `std::floor` need `<cstring>` and `<cmath>`; those includes still need a look.

Two cheaper paths help the full redraw too. The background fill can skip the photo's visible rectangle by filling the region around it, which is only valid for the on-screen view with a photo, so export keeps the plain fill. At `m_zoom >= 1.0f` the visible part of the photo holds no more pixels than the window. I copy just that part, with one pixel of margin so smooth sampling at the edges still sees its neighbours, and convert it to `Format_RGB32` before scaling. The photo's own format is probably something the painter scales more slowly. Clipped strip renders are small and skip the copy.

Other edge cases: a pan during a draft renders its strips unsmoothed, but the pending timer repaints everything afterwards, which is fine. The header needs `m_draft`, `m_settleTimer` and the `shiftBackBuffer` declaration, with `m_draft` starting false. The benchmarks now take 0 to mean the screen's own ratio, so running them under QT_SCALE_FACTOR=2 measures a real doubled window surface. `EnsureApplication` moves ahead of the canvas construction.

A test should check that after a small `scrollBy`, the shifted back buffer matches a full `refresh()` of the same position pixel for pixel, at ratio 1 and 2, for both signs of both axes. It should check that a large move falls back to a full redraw. It should also check that a zoom step at ratio 2 below 200 % is drawn as a draft and, once the timer fires, matches what `setZoom` to the same level produces.